When a changed inner archive cannot be put back into its parent archive or kept anywhere else, its only copy sits in the work folder. A later clean-up of that folder can delete it, and the user loses the change. That copy has to survive every clean-up, and the message should say where it is kept.

Today, when pop_nesting can neither put the changed inner archive back nor keep it elsewhere, it sets lost, so that level skips its own clean-up. The error box then says the archive "could not be put back nor kept". The work folder copy is unprotected, though. empty_work_dir, or dos_empty_tree on an enclosing level, can still wipe it later. The fix is to remember such paths in startup_state as work_spared, next to work_kept. work_kept only covers entries at the top of a VELMWORK folder that existed before VELM. A spared archive can sit deep in a nesting level, so it needs its own list of full DOS paths.

Every clean-up has to honour that list. dos_empty_tree is getting a spared parameter that leaves those paths and the folders leading to them. I'm adding empty_work_folder so the not-lost branch of pop_nesting empties a level through it instead of calling dos_empty_tree directly. empty_work_dir also needs a look to make sure it passes the list. A test should spare a file two levels deep, run both clean-ups, and check that the file and its parent folders remain while everything else goes.